The song ranking menu shows a score from the saved record as a negative number when the stored value is too large for the score widget. The record file comes from outside the game, so such values can occur. Oversized scores should instead show as the largest number the widget can display.

FillPage fills each row's Score by casting SysData.GetScore(level_, id) straight to int. The stored score is probably an unsigned 32-bit value. Any value above INT32_MAX then wraps to a negative int, and the row displays a minus number. The record is read from a file we don't control, so I can't assume the value is in range. I'll clamp in unsigned space, taking the smaller of the score and INT32_MAX as uint32_t, and only then convert to int. Clamping after the cast would be too late, because the value would already have wrapped. Scores inside the range pass through unchanged, so ordinary rows look the same. I need <algorithm> and <cstdint> for this.

A test should store a score near the top of the unsigned range, such as 0xFFFFFFF0. It should then check that the row's NumScore widget holds exactly INT32_MAX, and pin what the row text renders. That is probably the widget's digit-limited display rather than the full value.